Saving or sending a DICOM object currently writes whatever it holds, even when its SOP class cannot hold that content. For example, a colour MR image is saved as MR Image Storage although that class admits no colour. Such objects should be refused before anything is flushed, written or sent. The error should name the target file and the reason, so that invalid instances never leave the program.

Today Object::Save flushes the pending module values and creates a missing parent directory. It then hands the path to the data set. Object::Store also flushes, sends, and marks a new UID. Neither asks whether the object is a valid instance of its SOP class, so a colour image goes out under MR Image Storage. Only the subclass knows the rules of its class. I therefore want a protected virtual hook, WriteRefusal, that returns a reason or an empty string. The base class returns empty, so other objects keep their behaviour. A check inside the data set's Save would not work, because it would not know the class, and it would run only after Flush has changed the data.

The check has to come first in both Save and Store. Otherwise a refused object would still be flushed, and Store would mark a new UID. For Save, the message follows the data set's new form, "Cannot save the File! [<path>]: <reason>", so callers see one shape of error. Store reports "Cannot send the object: <reason>". The header comments need to say this. The MR image subclass probably needs its own override. The test for the colour image should expect a message that starts with the fixed text, the path and "an RGB image", and it should check that no file exists afterwards.